The command-line host still works against the old per-item result callbacks. The document now keeps its search results in its own result lists, and it tells the host only that results were cleared or that a number of directories or files were appended. The CLI has to keep printing every result the way it does today, one display path per line or gathered into one JSON array with --json. To do that, it has to read the new results from the document it serves.

Today CCliHost overrides ClearResults and two AppendResult overloads. The overloads take a CFTPDir or CFTPFile pointer, skip it if it is null, and print one line through AppendResultLine. ClearResults resets pendingJson_ and resultCount_. The host interface is moving to ResultsCleared, DirsAppended(count) and FilesAppended(count). These carry only a count, so the host has to find the entries itself. The last `count` entries of the document's resultDirs or resultFiles are the new ones. The host therefore needs to know its document.

I give the host a pointer to a const COrvaneDoc, set through AttachDocument. It starts as nullptr, and a forward declaration in the header is enough. I don't pass the document to the constructor, because the document probably takes the host by reference when it is built. The host has to exist first, and attaching afterwards breaks that cycle. DirsAppended and FilesAppended return early while no document is attached. Each one walks the tail of the list and starts at size minus min(count, size), so a count larger than the list cannot underflow. Each entry goes to AppendResultLine with the same arguments as before. ResultsCleared keeps the old body. I also fix the header comments: the FinishResults note should name ResultsCleared, and the top comment should say that events run after WaitForEvents returns, not while it waits.

The CLI main code still has to call AttachDocument once the document exists. That needs a look, because otherwise nothing prints. A test should pin down that a batch of N prints exactly the last N entries in order, that an oversized count stays in range, and that --json output still empties after ResultsCleared.